The results panel's page buttons and the relation dialog's buttons are separate button classes, ColorButton and PanelButton, that draw the same coloured, bevelled button. They should become one shared widget, so the look and behaviour stay consistent and there is a single class to maintain. The relation computation and the sketch route also carry a candidate list that callers must own and pass around. Callers should no longer need to supply it.

Right now RightPanel keeps two ColorButton pointers for the previous and next page buttons. It either takes the window's TntColorButton1/TntColorButton2 or makes its own when either one is missing. It sets their colour, connects mousePressed to previousPage/nextPage, and in applyScreen it sets their font and geometry. The panel also owns a std::unique_ptr<CandidateList> candidate_ and hands it to prepareRoute. TForm3 does the same job with PanelButton, raising the buttons through setFrameShadow(QFrame::Raised), and it holds a CandidateList& that it passes to computeRelation and closeRelation. Two nearly identical button classes is duplication. The candidate list is working state that callers shouldn't have to own.

I'm replacing both classes with one BevelButton in gui/widgets. I'm not keeping one of the old names, because ColorButton lives under results and PanelButton under dialogs, and neither location fits a widget both use. BevelButton has to provide setColour, mousePressed, clicked, and popUp() in place of the frame-shadow call. In the header the forward declaration, the constructor defaults, the accessors and the members all switch type, and the candidate_ member goes away. prepareRoute and computeRelation/closeRelation drop their candidate parameter. TForm3 also takes a const Network, and it copies the language flag, updated through setEnglish, instead of holding a reference. The code that builds TForm3 and the window that creates the page buttons both need a look and an update.

To test this, I'd check that the panel still connects both buttons whether it receives them or creates its own, including when only one is passed. I'd check that a page press still pages. I'd also check that sketch routes and dialog relations come out the same without the external candidate list.